The test-only line protocol in the e2e build of the game still lets tests write counters and force pictures to show. Tests should only observe what the player sees through the "state" query, so these position-arranging commands should go. Anything other than "state" should be answered with an error.

Today the header comment says the protocol does two things. Tests read what the player sees with "state", and they arrange positions with "set COUNTER VALUE" (a counter write that runs the change handler) and "show PICTURE", both answered "@\tok". Everything else gets "@\terror\t…". The need is to drop the arranging half, so tests reach positions by playing to them and the e2e build cannot put the game into states normal play never produces. Keeping the commands and just not using them would leave that path open, so I am removing them outright.

The comment only documents the protocol, so the real work is elsewhere. The command dispatcher probably has set/show branches to delete, and any helpers they call may become unused. Once those branches are gone, "set" and "show" fall through to the error reply. A test should pin that down. It should also check that "state" still returns the same tab-separated fields, and that no existing e2e scenario still sends set or show.